When a picture is too big for the process to hold in memory, the Windows bitmap helpers let an allocation failure escape as a C++ exception rather than reporting an ordinary failure. CodecImageFromBitmap, CodecImageFromGlobalDib and CodecReadFile already return false for bad input. For an image or file that cannot be allocated, they should do the same, so the host application sees a plain failed load and carries on. An exception should not unwind out of these entry points. The rest of the decoding path is getting the same treatment, and this file should match it.

Today these three functions build std::vector buffers: the RGBA pixels for a bitmap or a global DIB, and the byte buffer for a file read. Nothing catches std::bad_alloc. CodecSizeAcceptable limits how large a bitmap may be, but an allowed size can still fail to allocate in a crowded address space. CodecReadFile sizes its buffer from the file, so a huge file can fail too. When that happens the exception leaves the function. These helpers probably sit below plugin-style entry points, where an escaping exception would likely end the host process.

I am turning each body into a function-try-block that catches std::bad_alloc and returns false. That keeps the existing contract: false already means "couldn't produce an image". The alternative the code itself suggests is a size check before every resize, but it can't predict what the allocator will refuse. It would also have to be repeated at each allocation, including the ones inside DibReadPacked and the stb decoders. Catching at the function boundary covers them all at once. I catch only bad_alloc on purpose. Logic errors should stay visible and not turn into silent false. A bad_alloc thrown inside the try body still unwinds local objects, so the UniqueHandle in CodecReadFile closes its file and GlobalUnlock still needs checking on the global-DIB path. I also need to include <new>. The outputs may be left partly written on failure, and callers should already ignore them when the result is false. That is worth a look.

A test should make the allocation inside each function throw, for example with a replaced operator new that fails past a threshold. It should then check that each function returns false instead of throwing, and that the file handle in CodecReadFile gets released.